The main scanner's close-orbit and starport slots show only placeholder panels. They should show real 3D OpenGL views. On a display with no OpenGL, or where a GL context can't be made, the game must not crash or draw nothing. It should log the problem once and show a short caption saying the 3D view is off.

Today the header lets callers set and read the attribute list that velk_gl_window is built with, and make_current() quietly returns false when context_ is null or not OK. Nothing lets a caller ask, before building a window, whether the display can take that attribute list at all. After building one, nothing reports whether its context was made. The scanner window wants to swap in its two 3D displays only when OpenGL works, so it needs both answers. I'll add velk_gl_available(), which asks wxGLCanvas::IsDisplaySupported once and caches the result. When no list has been set, it falls back to defaults of RGBA, double buffer and depth 16.

Probing first is not enough, because IsDisplaySupported can say yes and the context can still fail. So context_ok() exposes the same check make_current() already does. The scanner then destroys the GL window and uses an empty display in its place. The cache hides the probe from tests, so velk_gl_force_available_for_tests takes 0 or 1 to fix the answer and -1 to ask again. Tests should cover both branches: with GL forced off, the slot is an empty display and close_orbit() and starport() return null.